When the engine fails partway through the load, the LEVEL_1 to LEVEL_6 tables on disk can end up with headers that disagree with the records actually written. After any load failure, no level table's header should count a record that is not in the file. Only then can what remains on disk be trusted.

Today the test for an engine error during the load only checks that the level counts are non-negative, and that level 6 holds more than zero and fewer than 1000. That says nothing about whether a header's record count matches the records that are actually present. The run turns on write optimisation for the exclusively opened level tables, so appends may be gathered into large writes. After mapping.finish() it calls an update on every level table: records first, then the header that counts them. Only after that does it close the tables. The guarantee I want the test to pin down is therefore the ordering: the header never runs ahead of the data.

I'm rewriting the test around per-table inspection. For each level from 1 to 6, inside a SCOPED_TRACE, the test reads the table with level(n). It asserts the file is a valid table and that headerCount is at most recordsPresent. I keep the sanity bound that level 6 has fewer than 1000 records present. I'm dropping the requirement that level 6 be non-empty, because with gathered writes the failure may strike before anything reaches the disk. On the run side, if closing fails after a clean load, the engine's stored error code probably should be logged in preference to the close's own code.